The interest list records each party's text, interest, rate text and account. For parties worked out date-wise, it drops the individual dated lines and stores a flat MRATE1 figure as the rate. The list should keep every party's date-wise lines, which can be read back by account, and should record that party's own rate.

Today writeInterestList fills vcash000 with one row per party. DRAT always takes MRATE1 when that exists, otherwise 0, even when the row was computed by date with its own rate. The date-wise lines (date, balance, days, product, interest, rate, working) are never persisted. So anything that later wants to show how a party's interest was reached has nothing to read. I'll set DRAT from r.dateWise.rate when r.byDate is set. I'll also open a second work table, vcash001, indexed on LEFT(FLINK,5), and write one row per DateLine, keyed by account.

A matching reader, listedDateLines(account), belongs in this header next to the writer. It seeks the padded five-character key, skips deleted rows, and returns the lines in table order. The key only covers the first five characters of the account, so accounts sharing those would probably mix; that still needs a look. A test should write rows with and without byDate and read back exact lines per account.